Opening a long GIF animation is slow, and so is every step recorded in the undo history. Each recorded state, including the first one taken right after a file is read, encodes the whole document again. The undo history also keeps a full copy of the encoded document for every state, even when most frames are unchanged from one state to the next. Opening a file should feel immediate. Undo steps and saves should only pay for the frames that actually changed. The history's memory use should reflect frames that are shared between states rather than counting them again.

Today CaptureUndoState encodes the whole document into a memory stream and stores the bytes as the state's document. ResetUndoHistory calls it for the first state whenever a document is open. WriteDocument encodes through SaveToStream and hands the same bytes to MarkUndoStateSaved. ShowUndoState reloads a state by reading those bytes back through a TMemoryStream. So every recorded step, every save and every file open pays for encoding every frame. On a long animation, LZW encoding of all the frames is what the user waits for. The history also holds a separate byte copy of each frame for each state.

The document can now save itself in pieces. SaveInPieces writes the screen header, then each frame's head, and computes a digest from the frame and those head bytes. It asks a finder for an already encoded frame with that digest and only encodes when nothing is found. The history keeps a digest-keyed map of the frames its states hold, with use counts, and offers FindFrame. I route both undo capture and the file write through one helper, SaveDocumentInPieces, which gives the history's FindFrame to the finder. Unchanged frames are then shared instead of re-encoded. The undo state's document becomes a gif::TSavedDocument rather than a byte vector. MarkUndoStateSaved takes that by value so WriteDocument can move in the same pieces it flattened to bytes for the file. ShowUndoState reads through a stream over the saved pieces.

The first state after opening still needs every frame encoded, since the history is empty. When the document is unmodified and has a file name, it is exactly that file as read. So I reset the history with an unencoded state marked as saved and start a TBackgroundSave on the file name. That background job reads the file again and encodes it off the UI thread. I considered encoding the first state lazily on the UI thread at the first edit instead. That would only move the wait; the thread lets the work overlap with the user looking at the animation. A modified or unnamed document keeps the synchronous path.

The pending first state must be completed before anything depends on the history's frames. CompleteFirstUndoState runs at the start of SaveDocumentInPieces, waiting for the result through Take if need be. It hands the result to the history with CompleteFirst. If the thread yields nothing, for example because the file changed or could not be read, the history has a first state without a document. In that case I clear the history rather than keep a state that cannot be restored. Because it waits and mutates, CaptureUndoState loses its const. ResetUndoHistory must cancel any earlier background save before it touches the history, and clear the pending flag, so a previous file's result never lands in a new history. I create the shared save object lazily there. Other places that read state documents probably also need to call the completion first; that still needs a look.

The header gains forward declarations for TSavedDocument and TBackgroundSave, the two members and the new private methods. The history's byte accounting changes so each shared frame is counted once through Hold and Release.

Tests should pin down several things. Two recorded states that differ in one frame share the other frames' pointers. Undoing to a state reproduces the document byte for byte. Saving after opening yields the same bytes as the file. A failed background save leaves an empty history instead of a broken first state. Resetting while a save is pending discards its result.